The benchmark's case registration sits in one place, so every timed case (startup, fill, save, round trip, discovery) lives together. Each case should live in its own file, with registration, setup and timing written once and shared, so cases stay readable and new ones are easy to add.

Today this header declares only registerCases and a handful of size constants such as kStartupModules and kDiscoveryDatagrams. It says each case is a "<case>/product" and "<case>/baseline" pair run interleaved in one process, but it offers case code nothing for making those pairs. I want to split the cases into files named for each (startupcase.cpp and so on), so the header needs to pull in benchmark.h and <functional> and expose a shared registerPair. That helper takes a name, the two case functions and a configure callback, so the pairing and naming live in one spot rather than being copied into five files. A plain function pointer fits the case bodies. The setup is a std::function, so timedIn(minTime) can return one that does manual timing in microseconds with a minimum run time.

registerCases probably becomes a loop over the per-file register functions, and that still needs checking. The event-loop helpers waitFor and settle go into their own header for the cases to share. A test should check that every case still registers both the product and the baseline names, with the same setup.